The sizing assistant describes the same candidate (motor, brake, reducer ratio) differently in different places. The dialog's recommendation line, the chart title and the text report's recommendation each word it their own way, so the report can read differently from the screen. All of them should describe a candidate the same way.

In the text report, RecommendationText builds its line from the recommended row. It uses the motor cell from SizingCellText, the Brake column's cell text when the candidate has a brake, and "减速比 " plus the Ratio cell when it has a reducer, joined with "，". The dialog writes " 带制动" and " 减速比 …" instead. Its chart title even drops "减速比" before the ratio. These are three hand-built variants of one idea. I am adding SizingCandidateText next to SizingCellText, with a separator parameter, and having every caller use it. The report keeps its "，" separator and the dialog uses the default space. This is better than patching each variant, because the wording then lives in one place.

The helper does not depend on the targets, so passing o.Targets goes away. The braked case now reads "带制动" in the report rather than the Brake column's cell text. That is a deliberate change in the report's wording. The "无满足条件的方案" path stays as it is. A test should pin the report line for a recommended candidate with a brake and a reducer. It should check the order motor, 带制动, 减速比 with "，" between them, and also the plain-motor case with no trailing separator.